Constraints today are not objects of their database. OBJECT_ID('PK_x') returns NULL, and sys.objects lists only tables. sys.key_constraints and sys.default_constraints return nothing. Migration scripts guard DROP CONSTRAINT or ADD CONSTRAINT with these lookups, so they break. Primary keys, unique constraints, CHECK constraints and column defaults should be visible and addressable the way SQL Server exposes them.

At present objectIdOf resolves a name only through findTable and returns the table's objectId or 0. The sys.objects view emits a single "U " row per table, and check_constraints is grouped with views and procedures, probably as an empty view. Constraints have no ids, so every catalog view and OBJECT_ID lookup has to agree on one derived id per constraint. I will declare a shared ConstraintObject list derived from a TableDef in the catalog header. The ids are offsets from the table's id: 2000 plus indexId for keys, 4000 plus the check's position for checks, and table id plus columnId for defaults, which matches each column's default_object_id.

Deriving the ids avoids changing the stored catalog. It depends on table ids being far enough apart. OBJECT_ID also needs its optional type argument, with trailing blanks trimmed and compared case-insensitively. A table matches only an empty type or "U". A constraint is looked up in its table's schema, which defaults to dbo. sys.tables must still show tables only. Tests should check that OBJECT_ID finds each constraint by name, that a wrong type returns NULL, and that ids agree across sys.objects and the new views. COL_NAME also helps with resolving parent_column_id.